The polling-floor benchmark is meant to show what any plain Qt program pays to poll the drifting module: a bare serial port and 50 ms timer, optionally with ten plain line edits shown and given the ten values. The tool does one more thing at every tick, though. It marks its boxes red until the current read refreshes them, then shows the values in black. The floor leaves out that recolouring, so it understates the tool's fair baseline. I want a floor case that repaints the boxes the same way, so the tool's CPU can be compared against it.

BM_PollingFloor opens a QSerialPort and a QTimer at kIntervalMs of 50 for kSeconds of 30, and checks the CRC of each answer. At each tick it clears the answer, clears the port's input and writes the request. With window set, PlainBoxes shows ten QLineEdits and gets the values through show(). With whole set, reading pauses after the first byte and the rest is taken in one piece. Nothing in it ever changes the text colour. The tool turns its boxes red at each tick and black again when the values arrive, and that costs palette changes and repaints twice per cycle. A floor without that cost is not the floor for what the tool does.

I'll give PlainBoxes a turnRed() and have show() set each box to black after setText. The colouring goes through the box's QPalette Text role, which is the ordinary way a plain Qt program would do it. The helper returns early when the colour already matches, so setPalette is only called when something actually changes. I'd rather not use style sheets. They cost more and would make the floor heavier than a plain program needs to be. The benchmark calls turnRed() right after port.write, which matches the tool's "not yet refreshed by the current read". The call is guarded on boxes, so it does nothing without a window.

The benchmark gets a third argument, red. The full ArgsProduct would now give eight cases, and red with no window is meaningless. So I'll list the arguments explicitly: the four old window/whole combinations with red 0, plus window 1, whole 1, red 1. That last one is the case nearest to the tool, and the new case differs from its neighbour only in the recolouring. The header comment needs updating to describe red:1.

The new run should be checked for a few things. The palette really alternates each tick, so the cost is paid every cycle and not skipped by the equality check. CRC checking still passes. The four old cases keep their names apart from the added "red:0" suffix and behave as before.